When a conversion run ends early, for example because the window is closed or the process is stopped before anything was converted, the exit status does not say the run was cancelled. If the settings file is replaced by a FIFO or a device, starting the program can hang, because the file is read anyway. Wanted: an unfinished automatic run reports cancellation. A settings file that is not a regular file is skipped with a note, and the defaults apply. Temporary files left behind by earlier runs are cleared at start.

Right now the constructor leaves `outcome_.status` at its default. An automatic run, one started with arguments, that stops before conversion finishes therefore reports whatever that default means, and it probably does not read as cancelled. I want the constructor to set `kCancelled` whenever `args_` is non-empty. Later, `acExecuteExecute` resets the status to failed when real work begins, and `Fail` moves it on from there. A settings-only start, with no arguments, has no run to report, so I leave it alone.

`PlanRun` builds a `SettingsFile` and reads it straight away. I plan to ask `settings.Usable()` first. When the file is not usable, the reads still go ahead and fall back to their defaults, probably because `SettingsFile` refuses to open anything that is not a regular file; I still need to check that in its implementation. The user should learn about it in whichever way fits the mode. With no arguments I show `NotRegularSettingsMessage` in the window. In an automatic run I push it onto `outcome_.failures` with a "quilbex: " prefix so it reaches standard error, and I do not fail the run over it. Before reading settings I call `RemoveTemporaryLeftovers()` so debris from an interrupted earlier run is cleared.

The caption text moves into `MainCaption()`, probably so other code, such as the tests, can build the same text.

Tests should pin down these cases:
- A run that is closed before it executes reports cancelled.
- A FIFO settings file does not block, and the defaults apply.
- That FIFO case produces the failure line in an automatic run and a message box in a settings-only start.